When the translation memory offers suggestions for a row, each one shows its original as plain text. The translator has to compare it with the row's own original by eye to find what differs. Each suggestion's original should mark the words that differ from the row's original. The marking should match the way changed originals are already marked when tracking shows an original that changed.

Today `MemoryController::Suggestions` fills the entry template with the number, the score, the translation and the suggestion's original. It then passes the whole finished string through `RichTextLines`. The word-by-word marking already exists as `MarkedDifference` in TrackingController's anonymous namespace. It takes a `bool showOld`, so it can mark only the removed words or only the added ones. I will move it into a shared `editor/ui/WordDifference.h` and replace the bool with `DifferenceShown` (Old, New, Both). Both strikes the words that went and marks the words that came in one line, which suits a single suggestion line. Tracking then asks for Old and New.

The order of escaping has to flip. If `RichTextLines` still ran over the finished string, it would escape the marking spans. So I escape the template first, escape the translation on its own, and insert the marked original as ready HTML. A test should check three things: an exact match shows no marks, one changed word comes out struck on one side and marked on the other, and markup characters in a translation are escaped exactly once.